Names, channel titles and error text from servers or config files are pasted straight into the client's translated sentences and labels: status bar, join bar title, event lines, notices, window title, composer placeholder and users panel. If such text holds right-to-left letters or a stray direction override, it can reorder or flip the client's own words around it, so "Connection lost: …" or "ana joined #rust" reads garbled. Each piece of outside text should stay self-contained, so that it can neither change nor be changed by the sentence it sits in, in every interface language.

Today the views and notice formatting build their strings by plain concatenation. The status bar shows "Private: bob", the join bar title is just "#velorin", and notice_text appends the raw error after the translated prefix, whether that prefix ends in ": " or a full-width colon. Under the Unicode bidirectional algorithm, a nick or reason with strong right-to-left letters pulls the neutral punctuation beside it into its run. A reason with an unterminated U+202E override reverses everything that follows it. The client's own wording is then at the mercy of whatever a server sends.

My fix is to wrap every piece of foreign text in a first-strong isolate, U+2068 … U+2069, at the point where it is put into a sentence or label. I prefer this to stripping control characters, which throws away legitimate content, and to LRE/RLE embeddings, which force a direction instead of letting the text pick one from its first strong letter. The wrapper has to be applied by the composing code for each substitution: nick, channel, reason, new nick, error. The translated words, separators like ": " and the "@" operator prefix stay outside it. Parts that are not foreign text, such as the host line "irc.nimbrel.net:6697 / TLS TCP" and the pending and log counts, stay as they are.

Edge cases matter. Text is trimmed before it is isolated, so " \u202Eeyb\n" becomes "\u2068\u202Eeyb\u202C\u2069". Any override or embedding left open inside is explicitly closed with U+202C before the closing isolate, so nothing leaks even in renderers that handle isolates loosely. Empty text gets no wrapper, so "Connection lost:" stays bare. For a multi-line config error, only the first line goes into the status bar, and the cut must come after that line's isolate closes, so the shown text ends in U+2069 rather than in an open isolate.

The tests need a shared helper, isolated(), in test support, and probably a without_isolates() counterpart for checks that only care about the words. I am updating the join bar, status bar and notice expectations in this view test, the event-line cases in every language, the notice_text cases, and the end-to-end window checks: window title, placeholder, and the "@Watcher" button. One test should pin the override case exactly, another the empty notice, and another the newline cut ending in U+2069. Snapshot fixtures probably need a look too.